The in-memory audit chain verifier's public header still exposes a whole-log JSON-lines parser (parse_jsonl) and a segment-by-segment checker (verify_segments). They duplicate what the streaming log check in log_check.hpp now does for exported logs. The result is two ways to read and check a log that can drift apart. The verifier's public surface should cover only in-memory chains, and exported logs should go through the log check alone. Existing tests must keep their behaviour.

Today this header declares parse_jsonl. It splits input at line feeds and skips lines made only of space, tab, line feed, form feed or carriage return. Every other line is read as a SignedAuditEntry, and the first bad line fails with "parse failed at entry #N: …". The header also declares verify_segments, which walks ordered segments, skips empty ones, and requires each segment to start at the next index from the previous one's end. It anchors each segment on the previous segment's last entry_hash, starting from genesis. It also refuses any segment that follows one ending at UINT64_MAX. Both now overlap with the streaming check of exported logs that log_check.hpp provides, which builds on the detail pieces.

I am removing both declarations and their definitions, along with the is_blank_byte helper that only parse_jsonl used. I am not keeping them as thin wrappers. A second public path for exported logs invites disagreement about blank-line rules, error text and segment boundaries. The header comment now points readers to log_check.hpp for logs read back from JSON lines.

The export tests still compare the log check against a whole-file parse. I move that parse into a test-only support header, audit_reference.hpp, as a reference parse_jsonl, and the test includes it. That reference should keep the same blank-byte set and the same serialization message, because the tests assert that the log check refuses at its parse stage with the same text. Other callers of verify_segments or parse_jsonl still need a look so they can move to the log check.